Extracting images from a long document of many large images stops partway: the reader's decode budget for the whole file runs out before every image is decoded. Each image should come out, and repeated decodes of a shared image or soft mask should still stay bounded.

Today the renderer's do_xobject calls decode_image with no idea whether this object has been decoded before. RenderCaches holds decoded pixmaps keyed by object and fill colour, and it tracks image_bytes. A pixmap can be evicted, or a stencil can be asked for again under another colour, and then the same stream is decoded again. The test I have in mind has three 5000×5000 gray pages. Together they pass DecodeBudget::for_input, yet each one alone is fine. So charging every decode to one file-wide budget is too strict.

My plan is to add a std::set<ObjectKey> decoded_images to RenderCaches, with a new include of set. Its insert result tells whether this is the first decode of the image, and likewise for the image's SMask. The first decode is then bounded by the image's own size, and any later decode draws on the reader's budget. A soft mask shared by many images counts as decoded after its first use. I also need to check that decode_image accepts the two Decoding arguments. The test should confirm that all three images are extracted and that the count matches what pdfimages lists.